The mitring of full-length guide lines where two straight sides meet is written twice: once for span placement between indicated points, once for patterns along a path. Each copy has its own Side, ShiftedSide and mitre routine, and along-path drawing also keeps its own mitre-limit test. Both copies should do the same thing, and they can drift apart unnoticed. I want one shared implementation of this corner logic that both kinds of drawing use, so that corners look the same everywhere. Random open and closed chains should keep every full-length line end near the chain.

In this file, FullLengthGuide uses a local Side struct, a ShiftedSide helper and LineMitre when both the element and its neighbour are lines. LineMitre intersects the guide segment with the neighbour's side, which ShiftedSide has moved across itself by d. It moves the end only if the intersection succeeds and along::WithinMitreLimit accepts the meeting point. The span-placement file has its own Side and ShiftedSide, plus a Mitre that does the same test written inline: SegmentIntersection must be positive, and the distance to the vertex must be at most kMitreLimit·|d| plus kSameEps. The logic is the same, just written twice. A fix to one copy would not reach the other.

I am moving Side, ShiftedSide, WithinMitreLimit and Mitre into a new shared figures/mitre.h and its source file. Both drawing files will then include it, and this file will call Mitre in place of LineMitre. I could instead have the span code call into the along internals, but WithinMitreLimit belongs to the mitre itself, not to along-path joints. So I am taking it out of along_internal.h and its source file, and the along code that still uses it for JointPoint will include the new header. One more change: the shared ShiftedSide computes the offset step once and adds it to both endpoints, where before it called Along twice. That should give the same points, up to rounding. The d == 0 early return stays, so a zero offset leaves the side unmoved.

Edge cases are the ones the callers already handle. Parallel or non-meeting sides make SegmentIntersection return a non-positive value, and then the end stays put. At very sharp corners the mitre limit refuses a far-away meeting point. The test should generate random chains with a fixed seed, both open and closed, with varying heights and base points and all three guide lines full-length. It should check that every line endpoint lies within 10 times the row height (plus a small tolerance) of the chain.